Sheet references in the ending code are inconsistent. The cut-scene draws with local kSheet* constants, while the banner and fireworks use raw DataSheet(n) indices. These numbers are opaque and can drift apart. The wanted outcome is for every ending sprite to name its asset sheet the same way. Separately, the ending state global is defined in the wrong file and should live with the ending actors.

Right now the letters routine in this file calls ending_draw::Sprite with kSheetStars and kSheetBursts. The banner fireworks, meanwhile, blit from DataSheet(20) and DataSheet(30) for the same two images. The tests check against Surfaces.AssetBitmaps[kSheetStars] in one place and DataSheet(n) in another. Two spellings for one bitmap invites mistakes. I'll switch everything to the shared asset names, shStars and shBursts, and have the tests compare against AssetSheet(sh…). Keeping the kSheet* constants as aliases would keep two vocabularies, so I'm not doing that. The actors file needs the same renaming for the creature, small sprites, chara4, effects and ground sheets.

The ending_scene header also declares TEndingState and the Ending global. I'm moving those into ending_actors.h, which the scene header will include instead. That means the definition TEndingState Ending has to leave this file, and I still need to check that it is defined exactly once in the actors unit. The tests should confirm that the stars and burst blits hit the same source surface as before, with identical coordinates.